Reading the OS release text from a configured command keeps every byte the command prints. A command that emits huge or endless output makes the read run long and grows the string without limit. The read should stop at a sensible size, since a release description is only a line or two.

Right now `SystemInfoLinux::runCommand` opens a pipe and appends `fgets` pieces of at most 127 bytes to `output` until end of stream. Nothing caps it, so a misbehaving command, say one streaming zeros through `tr`, fills memory and keeps us blocked until the command ends on its own. I'll add a size limit of 64 KiB, far above any real release text. I'll check the limit in the loop condition before each `fgets`, so reading stops as soon as it is reached. Then I'll trim to exactly the limit, because the last piece can push the string a little past it.

I check the limit in the loop rather than reading everything and truncating afterwards, because that stops consuming output early. The pipe closes once we stop, so a long-running writer probably ends when its writes fail. That depends on how the pipe deleter and the shell behave, and I still need to look at it. Output shorter than the limit comes back unchanged. For the test, I'll feed an 8,000,000-byte stream through `getOsRelease` and pin down two things: the result is non-empty, and it is no longer than 64 * 1024 characters.